The end-to-end tests of the free-space history cannot see a history grow, because the program always runs on the real system clock, and days of history would take days to collect. They need a way to run the program's history clock faster and from a chosen starting time, set from outside for test runs only. Ordinary runs must stay on the system clock. The tests also need to learn which drive the system runs from, as a lower-case root such as "c:\".

Today Win32Machine has no constructor of its own and nothing on it gives the time: history code probably reads the wall clock directly. I plan to make the machine interface own the time through a Now() member, which defaults to HistoryClock::WallSeconds(). Win32Machine then holds a HistoryClock built in a new constructor, so tests with a scripted machine can give their own time. The constructor reads the scale and start variables named by kClockScaleVariable and kClockStartVariable. A small Environment helper turns an unset variable into an empty view. ParseClockScale and ParseClockStart reject anything but plain figures in range, so a bad value falls back quietly to scale 1 and the real wall seconds. An unset variable does the same. Reading the environment once at construction is enough, since the clock's anchor is fixed then.

SystemDriveRoot() joins the interface next to it. ReadSystemDriveRoot takes GetSystemWindowsDirectoryW and insists on a "X:\" shape. It gives an empty string when the call fails, fills MAX_PATH, or returns a UNC path. It lowers the letter by setting bit 0x20 and then checks that the result lies from a to z, which also rejects non-letters. The parsing tests should pin the accepted and rejected texts ("0", "3601", leading space, the letter O, overflow) and HistoryClock::Scaled's whole-second rounding.